When a class is inserted from the class template panel, its file gets copied into the project directory, or next to the document when no project is open. The project index does not learn about that new file until the next start. Until then the freshly inserted class counts as unknown, and any use of it is marked as an unknown class. Inserting a class should make it known to the index straight away, so the editor's markings are right without a restart.

In connectClassTargets, panel->addToProject covers two cases. With a project open it calls projectWindows->addToProjectFunction() and returns whether the result's listed files are non-empty. With no project it builds an AddToProjectRequest for the document's directory and calls addToProject with the prompts. Either way the copied files land on disk and the index is never told. The index seems to learn only of files the program itself saves, so files copied in through this path go unseen.

My plan is one local lambda, copied, that takes the AddToProjectResult. If main.parts().index exists, it calls index->index().fileChanged(path) for each listed path that is absolute and passes index::isPhpFileName. Then it returns !result.listed.isEmpty(), so both branches keep their current true/false meaning. I could put this inside addToProject or the project's add function. Keeping it here limits the new dependency on the index to the shell wiring, which already has access to main.parts(). It also covers both branches the same way. The index part can be null, so I have to check for that. I filter to absolute paths because I am not sure every listed entry is a full path, and probably some are relative names. I filter to PHP file names so that non-PHP copies from a template are not fed to the index. This needs the includes for project_index.h and index_windows.h.

A test should open a PHP document under a documentRoot and wait until the index is done building and knows that page. It should check that class "koszyk" is absent, then insert koszyk.php from the template panel. After that it should confirm the file exists beside the page and wait until snapshot()->classes("koszyk") is non-empty.